The treemap shows bare rectangles with no names, so readers must hover or search to learn what each area is. The names should be drawn over the tree, with a setting to turn this off and to choose the font size. The command-line render should show names only when asked, so existing pictures stay unchanged.

At present, CViewRenderer::Draw returns early when the view has no treemap. Otherwise it either renders the tree and saves a snapshot, or restores the saved snapshot, and then it draws the overlay. Nothing puts text on the tree. I plan to add a label painter member, built with the log, and run it after DrawOverlay when view.GetLooks().Labels is set. Drawing the labels after the snapshot step keeps the cached tree image free of text, so ReadSnapshot still returns pure tree pixels. When labels are off, or when there is no treemap, I clear the painter so it does not keep label positions from an earlier paint. That matters because callers can ask it where the last paint put labels.

CLooksSettings gets Labels and LabelSize fields, defaulting to on and 12. The settings file has to read and write them, and an old file with no labels element must save back byte for byte. A size below 4 falls back to the default. The preferences dialog needs a checkbox and a spin control that update live. The CLI render forces Labels from a --labels flag, which belongs to render only. The rendering fixture test turns labels off so its reference images stay valid.